When the net phone starts a call's audio stream, it first picks a free local UDP port and binds it later. In between, another program or stream can grab that port, so the call loses or shares its audio. The stream should hold a free port from the moment it finds it.

Today startAudio calls FreeUdpPort(kFirstMediaPort). That probes for a port, closes the probe socket, and hands the number to AudioCallStream::start, which binds it again. The gap between probe and bind is a race. The media library's own sessions may also reuse addresses, so two streams could end up splitting the far side's packets. Probing harder in the caller cannot close that gap. The binding itself has to be the search. So AudioCallStream treats localPort as the first port to try, walks upward until an RTP session without address reuse binds, and reports the port it took through localPort(). Then FreeUdpPort goes away.

startAudio passes kFirstMediaPort straight through and stores audio->localPort() in c.localAudioPort, but only after start succeeds. If every try fails, the error text from start gets logged. The tests should pin three things. A port held by a plain socket is skipped, and a port held by another stream is skipped too. Each stream should also take back the same port after the previous stream stops. The test ports move to ephemeral ones so they stay clear of the phone's own media ports.